When a message box or modal dialog closes, the window that was active when it opened does not reliably get activation back. Its focused control does not get the keyboard back either, so the user has to click back into the form. Message boxes and file and colour dialogs opened without an explicit parent are free-floating instead of belonging to the window that asked for them. The cheats window is now its own top-level window, which causes two more problems: it no longer centres on the main window, and closing the main window while it is open does not end the program. All of this should behave as the VCL does.

Today TApplication::MessageBox builds a QMessageBox with no parent at all. FileDialog and ColorDialog forward whatever parent the caller passes, and that is often null. ShowModal runs the dialog it is given and then returns. None of these paths remembers which window was active before the modal opened. On close, the window manager picks the next window to activate, and the previous form's focus widget is not restored. With the cheats form now a parentless top-level, that pick is even less predictable. The VCL's ShowModal returns activation and focus to the form that opened it, and the ported forms assume that.

I want one small scoped helper. It records QApplication::activeWindow() and that window's focusWidget() on entry. On exit it reactivates the window and refocuses the control. Both are held in QPointer, because the modal's handler might destroy either one. On exit the helper does nothing if the window is gone, if it has been hidden meanwhile (I must not resurrect it), or if it is already active. It restores focus only if the focus widget still lives in that same window. I construct it before any return in MessageBox, ShowModal, FileDialog and ColorDialog, so every return path is covered, including the test driver and answering branches. In those branches nothing is shown, the active window is unchanged, and the early return makes the helper a no-op.

The same recorded window serves as the owner. It becomes the QMessageBox parent, and it becomes the default parent for the file and colour dialogs when the caller gives none. I considered always using the main form as owner. But a box raised from the cheats window belongs on the cheats window, not behind it on the main form, so "whatever was active" is the better rule. ShowModal leaves the dialog's own parent alone, because the caller constructs it. The cheats form's edit dialog should therefore be created with the main form as parent rather than its own parentWidget(), which is now null.

Closing the main window should end the program even while the cheats window is open. Qt's last-window-closed rule would keep running. So TApplication gets the idea of a main form: the first form created, held in a QPointer so it clears on destruction. It also gets a terminate call that wraps QCoreApplication::quit(). TForm1 registers itself as main form in its constructor if none is set yet, and in closeEvent it calls terminate when it is that form. Other top-level windows closing does nothing special.

The cheats form's showEvent centres itself on parentWidget() inline, and only when a parent exists. I will pull that into a free function. It moves the window's frame centre to the other window's frame centre. When there is no other window, or the other window is the window itself, it centres on the primary screen's available geometry. When there is no screen, it leaves the window where it is. TForm5 then centres on the main form when one is set, and falls back to parentWidget() otherwise.

Tests should pin down the following. With the cheats window open, clicking Exit on the main window ends a running event loop; a timer guard catches the failure case. After a message box closes, the window and control that were active before are active and focused again. The box's parent is that window. Centring puts the frame centre on the target's frame centre. The main window's frame-height changes that come along probably need their own checks on the shown, framed window.